The overview page's voice sections (VCA/HPF, VCF, DCO2 and others) each repeat the same fader boilerplate: following the section's layout, binding faders to synth parameters, building caption sizing groups, and placing controls into level-0/level-2 grid cells. Move this shared behaviour into the common section base so each section stays short and consistent.

Today every section constructor loops over its faders array, calling addChildElement and addListener on each. It then binds each fader with synth->bindControl<unsigned char> using faderInfo()[i].parameter. Each destructor removes the listeners after clearing bindings. getCaptionSizingGroup rebuilds a TextSizingGroup from faderInfo()[i].captions, and getGridLayoutForLevelOfDetail calls makeGridWithHeader, returns early unless the level is 0 or 2, and otherwise calls addCells with the level's table. SectionComponent already owns makeGridWithHeader and addCells, so it is the natural home for the rest. I'll add a FaderInfo struct and templates over std::array<OverviewFader, count>.

The grid helper has to keep the rule exactly: level 1 shows only the header, and levels 0 and 2 get controlPadding. I'll keep the fader binding out of line in the .cpp so the header needs only a forward declaration of Vesk12Synth. Binding order has to stay fader order, with the buttons and selectors added after, and destructors must still clear bindings before they stop following the layout. A test should check that each section still produces the same grid cells at every level and the same bindings.